The store folder code still asks Qt's file classes directly whether a folder or file exists, and cleans paths with QDir. The rest of the foundation layer is moving these questions behind the project's own platform file helpers. This file should follow suit, so that file system facts and path handling come from one place and can be replaced or faked the same way everywhere. Store folder reading must keep its current behaviour: a missing folder still fails with "Path not found", and a missing index is still created once.

Right now StoreFolder pulls in QDir and QFileInfo for three small jobs. Folder() cleans the configured folder with QDir::cleanPath after NormalizeSeparators. The background read checks QFileInfo(folder).isDir() before anything else but the empty-setting check. It also checks QFileInfo::exists on the index path before creating an empty index through AppendToFile. None of these is a Qt need peculiar to this file. The same questions are being moved behind platform headers in the neighbouring foundation files: path cleaning, "is a folder there" and "does a path exist". This file is simply the next one still using Qt directly.

I'll drop both Qt includes and pull in the path-name and file-facts platform headers. Then I'll use CleanPath, IsFolderThere and PathExists at the three spots. I'm not going to use IsExistingFolder or the error-reporting variants here. The read lambda already reports its own failure as kErrPathNotFound with the "Path not found" text. A plain boolean keeps that message and code exactly as they are. The empty-folder guard stays in front, because an empty setting would otherwise name the root. The read lambda captures only values and runs off the main thread. The helpers need to be callable from there, which they probably are since they are plain functions, but that is worth a look.

A few things need checking. CleanPath must match QDir::cleanPath for trailing separators, "." and "..". PathExists must answer as QFileInfo::exists did for a dangling link at the index path, or the index could be recreated over it. Tests should pin these down: a missing folder yields kErrPathNotFound, a missing index is created once and then read, and Folder() returns a cleaned path and "" for an empty setting.